Today, when an entry of the daily backup run fails, nobody hears about it unless they go and read the logs. There is also nothing a fleet-monitoring system can scrape. After each entry and after each run, the program should send failure alerts by mail or webhook and write Prometheus metrics. A setting changed in the ini file should count from the next alert without a restart.

The App constructor already connects the scheduler to jobs through lambdas: customer-support export, source copy, and their "configured" predicates. The scheduler probably has onEntryDone and onRunDone hooks that hand over a BackupOutcome, or the vector of outcomes for the run, but App leaves them empty. So outcomes are lost once they are logged. I will set both hooks here. Each one first calls the metrics job (MetricsOnEntryDone with gIniFile, the outcome and clock.Now(); MetricsOnRunDone with the outcomes). It then builds an Alerter from Context() and LoadAlertSettings(gIniFile) and forwards the event.

I reload the settings on every call instead of caching them in App at construction. That way an edit to SmtpTo or AlertWebhook takes effect at the next event, and the cost is two ini reads per entry (one for the metrics, one for the alerts), which is small. Alerter only logs failures to send and never throws, so a dead SMTP server cannot fail a backup. I still need to confirm that the metrics functions also swallow their errors. I also need to check that the hooks run on a thread where Context() is valid. The new includes are alerts.h, metrics.h and globals.h for gIniFile. Tests should cover these cases: a failed entry triggers exactly one alert; a run with the summary setting on triggers a summary; with no settings, nothing is sent.